CKXScriptDocument exposes its run state as public fields. These include the redraw switch, the preview flag that suppresses project events, the exit request, the registry, and the folders. Any script action can read them and write them directly. We want that state to sit behind a narrow interface, so that nothing outside the document can set these flags at will. The page and object actions should keep behaving exactly as they do today.

In this file the page actions check document.suppressProjectEvents before they act. Page.Jump and Page.Navigate show a preview notice when it is set. SetVisible and ButtonSetState repaint the object's rect only when document.redrawEnabled is true. Both are plain public members, so nothing stops an action from assigning to them. In the document class, the flags, the registry pointer, exeFolder, dataFolderName, the engine and the script depth are all bare fields. The document is moving them behind accessors: SuppressProjectEvents(), RedrawEnabled(), RequestExit(), Registry() and the matching setters.

These actions only read the two flags, so the edit here is mechanical. Each field read becomes a call to the getter, and every condition and branch stays as it is. I am not adding local caching or a helper, because the getters are trivial inline reads. The same substitution has to happen everywhere the fields were used, including the runtime document, the view's OnPaint and the application actions such as Exit, LoadValue and SaveValue. Any remaining direct use will no longer compile once the fields leave the public section, which makes that part easy to verify. Tests should confirm three things. Page.Jump and Page.Navigate still show the preview notice and never request a page change when events are suppressed. Hiding an object or setting a button's state repaints only while redraw is enabled. The last error still reports objectNotFound for missing objects.